The subgroup (_8) and individuals (_7) chart detail windows each carry their own nearly identical ComputeChart. They differ only in which compute routine they call. This duplication lets the two drift apart. I want a single shared computation in the chart detail base form that keeps the window's by-date spacing choice and picks the right chart kind.

Right now the base declares ComputeChart as pure virtual. TfRegulacnyDiagramDetail_7 and TfRegulacnyDiagramDetail_8 each override it with the same steps. Each one saves ChartData.ChartDivideByDate, calls LoadChartDataFromInput, and puts the flag back, because a load marks a fully dated chart as spaced by date. Each one then reads the trimmed standard deviation and center line edits. The only difference is ComputeIndividualsChart versus ComputeSubgroupChart. I move the body into TChartDetailForm as a plain non-virtual method and choose the routine with Individuals(). I prefer this to keeping a virtual with a shared helper, because the base already knows the chart kind. I remove both overrides and their declarations.

The early return when the load fails must stay, and so must the ordering. The flag has to be restored before the return, whatever the load result. I probably need to check that Individuals() is true for the _7 window and false for the _8 window. A test should confirm that each window still produces its own chart type. It should also confirm that a fully dated input leaves ChartDivideByDate at the window's setting.